In the orvtool registry test, the check that compares the plain and `--expand` output of `reg get` is wrapped awkwardly. The continuation line of the concatenated calls hangs far to the right and runs long. It should be laid out the way the project's formatter would lay it out, so the test reads clearly and stays stable under reformatting.

The EXPECT_EQ in WritesReadsListsCopiesAndDeletes concatenates two runOrvtool calls for key "e": one plain and one with `--expand`, both with ORVTEST_TOOL=tool. It compares the result with "%ORVTEST_TOOL%-x\ntool-x\n". The expected string sits on the macro's first line, and the second call is indented two columns past the start of the first call. That makes the line very long and suggests it was hand-wrapped, not formatter output. I keep the assertion exactly as it is and only re-lay it out. The expected literal stays on the first line, the whole sum goes on its own line at argument indent, and the `+` continuation gets an extra indent. That matches how the VersionInfo test now wraps its own concatenated expressions.

Nothing about behaviour changes: the same two invocations, the same environment and the same expected text. The test still pins down that `reg get` prints REG_EXPAND_SZ data unexpanded by default and expanded with `--expand`.